The overview's sent and received lists are not kept up to date on their own. Whatever shows them has to decide when to reload: on a timer, when the wallet or its receive address changes, and when the balance moves. Saving the settings dialog also takes several separate steps, and only some of them check their input. I want the engine to keep the overview lists current while a screen shows them, with a visible manual refresh. I want one settings save that refuses bad input before storing anything, and that reconnects and locks only when the node really changes.

Today the engine offers the raw pieces. It has receivedEntries, which reads the explorer, and a local activity record for sent entries. It has setNode, which always locks an open wallet and rebuilds it, even for the same endpoint. The command table has a separate store of the auto-lock minutes. Nothing ties these together. A screen that shows the overview has to schedule its own reloads and work out whether the address or the balance changed. A settings dialog that calls setNode on every save locks the wallet even when the user only touched the minutes.

For the overview, I follow the pattern of the status poll. I use an OverviewRefresh member that sees the engine through a steps object the engine owns, overviewSteps_. watchOverview installs a change listener, kept as overviewWatch_ so unwatchOverview can remove it. The listener remembers a wallet key and a balance key. A different wallet or receive address resets the lists and reloads them afresh. A different balance reloads them silently, so what is shown stays put. I refresh every kOverviewRefreshInterval of 15 s. kOverviewBusyDelay of 250 ms is probably the wait before trying again while a read is already running. refreshOverview is the button, a visible refresh. overviewLists hands out the current lists, which carry a revision. The snapshot carries only the flags, and the page fetches the full lists when the revision moves, so the snapshot stays small.

For saveSettings I keep setNode as it is, since its locking contract is documented, and call it only when the url or the network differs from what is stored. When nothing is stored, the comparison is against the mainnet preset. Validation comes first. It refuses a setting that nodeSettingsProblem names, and minutes that are not a number such as NaN, as InvalidInput, with nothing stored and the wallet left open. Then it stores the node and the minutes. Store failures pass through unchanged. The result reports the minutes actually kept and whether the node changed. The minutes look truncated, so 7.9 is kept as 7.

Beyond the engine, the command table needs an engine.saveSettings command. The wire layer needs converters for OverviewLists, for the overview's state in the snapshot, and for SavedSettings. The wire samples need entries for both, so the schema checks cover them.

The tests should pin down the following. For the same node, a save keeps the wallet open and builds no new wallet. For another url or another network, it locks and builds exactly one new wallet. Every refused case leaves both store keys empty and the wallet open, with the exact messages. A write failure throws. For the overview, a balance change triggers a second explorer read while loadedOnce stays true. An address change clears the lists and sets loadedOnce back to false. After unwatchOverview, no further reads happen.